When an order's shopping cart data or a customer log's data comes back from the database as null, the viewers treat it as an empty document. They should treat it like a missing row. For an order that means the "No Cart Data" message, and for a customer log it means nothing is shown.

Right now ReadLongColumn returns false only when there is no recordset, the recordset is closed, it is at Eof, or the chunked read fails. A present row whose long column is null goes straight to ReadChunkedField. That probably succeeds with empty text, so callers carry on as if there were an empty cart or log document. I'll check the field's Value() for null before reading and return false in that case. The same false then covers "no row", "null" and "read failed", and every caller already handles false as "nothing to show". Special-casing empty text in each caller would blur null with a real empty value, so I'm not doing that. If the field itself is missing, the null check is skipped and ReadChunkedField decides as before.

Tests should cover both callers. DisplayOrderDetail with @view_card true and a null shopping_cart_data row should give the same "No Cart Data" message, buttons 64, as the no-row case. DisplayCustomerLogDetail with null customer_data should show no dialog. Neither case should log any error reports.